The dialog controls look up their pictures by name: push buttons, check boxes and radio buttons in "DialogButtons", and the parchment background in "Dialog Bitmaps". The forged art does not supply these archives yet, so dialogs have nothing to draw with. We need forged pictures for each group and image the controls ask for, at sensible sizes. The tick and dot marks must be see-through around their edges so the well under them still shows.

The forged control art covers the tool bar, scroll bars and spinner. Its button helper draws the outlined, bevelled face at the fixed tool-bar size and puts the icon on it in the same step. The dialog push button needs that same face at a wider size and with no icon. So I'll pull the bevelled face into its own face(w, h, down) function and have both button and the new dialog push button call it, instead of copying the line drawing. Check boxes and radio buttons each get a 13×13 well, and a separate "Check" picture for the tick or dot. The control draws that mark over the well, so the mark is pixel-keyed with 0 as the clear colour. The background is a 64×64 sand parchment whose fibres wrap around, so tiles meet without a seam.

The test should read the archives by the names the dialog code uses and check every group/image pair: Up and Down for Pushbutton at 82×18, and Up, Down and Check for CheckBox and Radio at 13×13. For the Check images it should assert that the first pixel is 0, so the corner stays clear. It should also confirm that the Intro "Background" in "Dialog Bitmaps" is 64×64.